The UI test helpers each carry their own copy of "pump events until a condition holds or time runs out" and "pump for a while". The copies differ in timeout and in whether they sleep between rounds. There are also two separate ways to send real pointer and key input through the display server, plus synthesized key senders beside them. The aim is one bounded wait and one real-input path that every UI test shares. Tests should also be able to wait until the display actually shows an expected picture, instead of grabbing the screen once and hoping painting has already finished.

This support file defines its own WaitFor, which uses a wxStopWatch and loops over ProcessPendingEvents, wxYield and a 1 ms wxMilliSleep. It builds Settle on top of that by waiting on a condition that is never true. It also has a UserInput class that wraps wxUIActionSimulator with its own fixed pauses: 50 ms and 100 ms around a click, and four drag steps of 30 ms each. The widget test header has another WaitFor with a 5000 ms default and no sleep. RealInput has Until, with a 3000 ms default, and its own Settle. That makes three copies of one idea, with defaults of 10000, 5000 and 3000 ms.

I want a single header, which both the widget helpers and RealInput include, that provides WaitFor and Settle. The local definitions here go away. RealInput keeps only its input functions, with a named kInputPause of 80 ms in place of the old Settle default, and its Focus waits through WaitFor. I am dropping UserInput rather than the namespace because RealInput already covers click, drag, key with modifiers and focus. It only lacks a click on the middle of a window, so I add that overload there. The main window header then includes RealInput.h and the shared header, and no longer needs wx/uiaction.h. Callers of UserInput have to move to RealInput's pointer-based calls. The drag then follows RealInput's own step count and 20 ms pauses, not UserInput's four steps of 30 ms.

PressKey sends a synthesized wxEVT_CHAR_HOOK, and SendKey sends a synthesized wxEVT_KEY_DOWN. Both bypass the display's focus routing, so I remove them and their callers should type real keys. I still need to check that nothing else uses them. The declared default of 10000 ms in the main window header disappears. Whatever default the shared WaitFor carries, slow waits that relied on the long one probably need an explicit timeout.

I am also adding a picture wait. It calls Refresh on the window, then keeps grabbing the client area with GrabClientArea until the picture is valid and the caller's check accepts it, giving up after 5000 ms. It returns the passing picture, or an invalid wxImage if none passed. The IsOk test matters because a grab taken before the window is mapped can come back empty, and the check should never see that. Refreshing first makes sure a paint is actually requested rather than waiting on one that may never come.

Tests should show three things. The habit tests, now built on the shared window fixture with ShowOnScreen, still reach focus and react to real clicks and keys. A picture check that can never pass yields an invalid image after the timeout rather than hanging. And teardown still finds no top-level windows and no encoder children left behind.